ReadFileBytes checks a file by its path and then reads it by the same path in a separate step. If the name is swapped between those steps, for example for a link or a device, the program reads something it never checked. That something may not be a regular file, or may be larger than the limit. The checks and the read should apply to one and the same opened file. The same error messages should remain, and a file that turns out shorter than expected should not cause a failure.

Right now ReadFileBytes calls std::filesystem::status on the path and rejects anything that is not a regular file. It then asks file_size for the size and compares it with kMaximumFileSize. Only after that does it open a std::ifstream on the same path and read exactly that many bytes. Each step looks the name up again, so the type and size checks describe whatever was at the path a moment earlier. They may not describe what the stream opens. Also, if the file shrinks, the read of a fixed size fails and reports "cannot read the file" with no reason given.

I want to open the file once and ask the open handle for its kind and size. The project has a FileSystem layer with os::OpenForReading, os::StatusOf and os::Read that works on a FileDescriptor, and TextFile and the publishers are being moved onto it. Using it here keeps the platform calls in one place, so I don't add a second kind of file-descriptor code or keep the ifstream. The messages stay as they are: "this is not a regular file", "the file is larger than" followed by the limit text, and "cannot read the file: " followed by the system reason. I compute DisplayPath once.

os::Read can return fewer bytes than asked, so I loop until the buffer is full or a read returns zero, and then shrink the string to what actually arrived. Probably a negative return is the only error signal I need to check. Tests should cover a directory and an oversized file, which must give the same messages as before. A regular file must come back byte for byte, and a path that cannot be opened must report the reason from the system.